The frequency axis title ("Wx10(...)", with ",Гц" when connected) is drawn at a fixed distance from the right edge of the plot. This is 55 pixels when connected and 45 otherwise. A long exponent, such as a negative fractional one like "-14,25", makes the title wider than that space, so it runs off the image and is cut. The title should always fit inside the picture and end at the right edge. The axis-title test should cover such an exponent.

Today drawFrequencyAxisTitle builds the title from texts.exponentW0, adding ",Гц" when connected. It then draws it at PlotWidth minus a constant offset: 55 when connected, 45 otherwise. That offset was sized for short exponents like "2" or "15". An exponent such as "-14,25" makes "Wx10(-14,25),Гц" wider than 55 pixels, so the tail falls past the image edge.

I could enlarge the constants, but that shifts every ordinary title, breaks the existing expected placements, and still fails for some longer exponent. Instead I measure the title with canvas.textExtent and use the larger of the old constant and the measured width. Short titles keep their established position, and long ones move left just enough to end at the right edge. The wrapSub call stays, now given the computed offset instead of the constant.

In the PlotFrame AxisTitles test I add a connected case with exponent "-14,25" and an expected offset of 67, which is the width the title measures at, so it ends exactly at kSide. The comparison band bandOX is 60 wide starting at kSide - 60, so it has to widen to 80 to hold the moved title. For every case with an OX title, the test should also assert that the title's measured width does not exceed its offset. That pins down that the expected offsets really keep the text inside the image, rather than only matching pixels. The cases without an exponent or without connection should still pass unchanged.